Each keyboard source (web, terminal, Windows console) keeps its own copy of the room it must hold free in the key queue, and of its end-of-input handling. These copies can drift apart. The rule belongs with the decoder, so that every source agrees on it.

Right now WebKeyboard::take subtracts a local reservedRoom of 34 from queue_.room() before asking qv_takeInput for items. The terminal and Windows readers each carry the same constant, plus an isLineEnd helper and a lineOpen_ flag. At end of input, each calls flushPending and then feeds a '\n' if the last line was left open. The 34 only makes sense given what KeyDecoder can add beyond one event per byte: a flush of held bytes, and that trailing line end. So the figure belongs inside the decoder. I'm adding a static KeyDecoder::room(queue) with the constant kept private, and moving the open-line tracking into feed and a new endOfInput.

Here the web keyboard only needs to call KeyDecoder::room instead of its own arithmetic. I'm not adding a web-specific reserve. Its comment claims each item gives at most one event, which matches the decoder's rule. endOfInput adds the line end only for a text source, whereas the old terminal code checked !isTerminal(). That equivalence still needs a look. Tests should check that endOfInput ends an open last line once, adds nothing after a trailing CR or LF, and that reset clears the open-line state.